The exception that ends a run of games is named InputClosed, but it is thrown for more than a closed keyboard. Test keyboards throw it when a budget, script or scenario runs out, or when a player has seen enough. The name should say that the player's session has ended, so readers and callers understand why play stops.

Today every Keyboard implementation throws InputClosed when no more keys will come. That covers the terminal closing, and also the soak test's RandomKeyboard when keysRead_ reaches budget_, AutoPlayer when its stop_ predicate fires, and ScenarioPlayer when its plan is over. playForever and ResumableGames::playForever let the exception pass to the caller, who catches it as the normal way out. The name describes only one of these causes. The real meaning is that the session is over, and comments such as the one on playForever have to explain it around the name.

I'll rename the exception to SessionEnded rather than add a second type beside it. Every thrower and catcher means the same thing, so two types would only split the catch sites. That means updating all the throws, the catches in the soak test, the transcript runner, the picture taker, runMenu, typeAnswers and the program's play loop, the EXPECT_THROWs, and the header comments. The messages stay as they are. The tests already pin this behaviour: the soak must still treat a spent budget as a clean end, and not as a SoakFault.